The JSON file read and write helpers sit in the general utility area, yet they touch the disk, unlike the pure helpers beside them. Their home should be the platform layer, next to other disk-facing code, and every caller should follow so the layering stays honest.

In this file, unreadableReason tries to load a transcription record through util::readJsonFile and then decodes it as a TranscriptionRecord. If a util::Error is thrown, it reports why the record cannot be used. The reader is filesystem I/O, so it belongs under core/platform with app_database rather than in core/util. I am moving the helpers rather than adding forwarding aliases in util, because a shim would let new callers keep using the old path. The catch on util::Error stays as it is. The error type remains in util and the include of core/util/error.hpp stays, so the moved reader presumably still throws that type, which I need to confirm.

Every caller has to switch its include and namespace. That covers storage's batch check and working folder, the library index and cache JSON, host settings, and several tests. The build must also drop the old header. The behaviour is unchanged, so the existing tests that read manifests and records through the new name are enough. A damaged record should still yield a non-empty reason.